The data-block node code of compact readings sits in the wrong places. Adding a block's node lives with the free-line reference code instead of beside the other node-table functions. The special-messages switch-off that the rebuilders call is an inline header wrapper instead of sitting with the other recovery routines. Regroup them so each sits with its peers, without changing any behaviour.

Today node_add_datablock is defined in the data-block file, whose opening comment describes both the node a block gets in the reading's table and the reference that replaces its text. It refuses when output is off and the state is not frozen, when the reading is not compact, or when the table is disabled. Otherwise it asks bNodeDataBlockPosition for the block's position, stores EJ_DATABLOCK_NODE_BASE + 2 × position + 1 as wCurrentDataBlockNode and returns it through identifier. That is node-table logic, so I want it next to node_table_initialization, declared beside the other node_* methods. The data-block file then keeps only the reference that replaces a block's text, and its header comment should say so. The same reasoning applies to recover_special_messages_off: it belongs beside recover_initial_data and recover_additional_config_data, as a declaration with its comment and an out-of-line one-liner forwarding to clsTickets.messages(). I will also regroup the scratch members, wCurrentDataBlockNode and the free-text, attribute and line buffers, next to the other reading state.

This is a pure move, so the conditions and the identifier formula must stay exactly as they are. Writing the identifier first and copying it into wCurrentDataBlockNode gives the same values either way. I will add a short note that outside a document of the documents phase the text stays in place. The fuzz harness's frozen-state option bit probably needs another look. A test should pin down that node_add_datablock still returns false with output off and the state not frozen, in non-compact mode and with the table disabled. It should also pin the base + 2 × position + 1 identifier when the block gets a position.